Each disk-usage node action runs its file work on a thread of its own and is let go after a deadline if it hangs. With a drive that stops answering, repeated actions on the same item can fill every slot with stuck threads, so later actions fail at once. A second action on an item whose work is still out should wait behind that work and not take another thread.

Today the shared disk-usage state holds an ActionSlots counter under a mutex. off_worker refuses with `late` once out reaches kActionThreads. Otherwise it bumps the count, starts and detaches a fresh "disk-action" thread through start_thread, and waits on an ActionJob condition variable for at most action_deadline. If the job is still out, it sets let_go. The thread gives its slot back only when the work returns. Nothing groups jobs by path, so retrying a stuck item eats the whole budget, and every action pays for a thread start.

The plan is to swap the counter for a shared platform::BoundedWorkers. The same helper is coming into the walk readers, the preview and the search readings. off_worker takes the item's path as a key, submits with kRefuseWhenFull, returns late when refused, and waits on the ticket for the deadline. Because start_thread is a seam in the shared state, the pool has to be built at start on it and not default-made, so the member begins empty. Every caller of off_worker now passes the path. Status is written inside the job before it is marked done, so the read after wait_for needs no extra lock. The job also drops `work` so its captures go when it finishes. Tests should pin a second action on a stuck path queuing and not taking a thread, the full cap answering late at once, and the let_go flag being set after the deadline.